The process library can run a child without a shell and wait for it, but it cannot capture what the child writes. The SQL Server service control needs stdout and stderr from systemctl, and today it relies on a separate local helper. The library should collect a child's output and error text up to a size cap. A child that writes far more than the cap must still run to completion rather than stall. A program that cannot start should be reported as such.

Today runAndWait gives me only a ChildExit. The service control calls its own runChild and checks only exitCode. It has no way to tell "never started" apart from "failed". I want one capture entry point in the process library next to runAndWait, with /dev/null as stdin. It will read both pipes with poll until they close. Bytes past `limit` are read and thrown away instead of leaving the pipes unread. If I only read up to the limit, a child writing more than a pipe buffer would block forever. Reading stdout and stderr one after the other has the same risk, because the child can fill the second pipe while I wait on the first. The service control then reports a start failure with its errno message. The UniqueFd includes move to winplat/unique_fd.h, and the logging code switches to that header.

The test should pin down several things at once. The child writes 200008 bytes on stdout, which is more than a pipe holds, and keeps only 8. That checks both the cut at the limit and that the child is not blocked. It runs `cat`, which must end at once because stdin is empty. It checks that stderr is captured separately and that exit code 3 comes through. A missing program should give started false with no_such_file_or_directory.